The platform layer cannot change the process's current directory, and it has no way to atomically write a file meant to hold a secret. On POSIX that file should be readable and writable by its owner only, so a credential the development host keeps on disk is not world-readable. Windows needs matching entry points so callers build the same way on both platforms.

Today the Windows file-system code has CurrentDirectory, which reads the working directory, and ReplaceFileAtomically, but nothing to set the directory. There is also no variant of the atomic replace meant for secret contents. The POSIX side gives every replaced file mode 0644 through a hardcoded chmod. The reworked dul-host now serves over HTTP, can create an AccessToken, and keeps a state directory, so it probably needs both operations. Because the header declares them for every platform, each implementation file must define them. On Windows I can add ChangeCurrentDirectory as a thin wrapper over SetCurrentDirectoryW on the wide form of the path.

For the private replace, the POSIX side gets the mode as a parameter instead of a second copy of the mkstemp, fsync, chmod and rename sequence: 0644 for the ordinary replace and 0600 for the private one. On Windows, access comes from the directory the file lives in, as the header comment says. So ReplacePrivateFileAtomically there just forwards to ReplaceFileAtomically, and it keeps the same rules: the target stays as it was on failure and no temporary file is left. A POSIX test should check that the replaced file ends up with mode 0600 and the ordinary one with 0644. It should also check that changing to a missing directory returns false.